Importing a data file writes to the disk directly: the copy into the program directory, the rename over input.tmp and the rewrite of input.tmp each call the platform file layer themselves. Tests and other callers cannot route those operations elsewhere, so a failed copy or rename is hard to reproduce. I want the import to use file operations the caller hands it, each done whole or not at all. The documented stop points and messages should stay as they are. Failures should come back to the window as an error to show, not a thrown error, and a caller should not be able to drop the import's result without notice.

Right now ImportDataFile copies the chosen file with CopyFileReplacing, renames the scratch file with std::rename and reads errno, and cleans up with DeleteFileIfExists. The series rewrite goes through WriteSeriesFile, which opens the scratch with fopen, writes it, closes it and renames it over the target. All of this is hard-wired to the platform layer and to errno, so nothing can stand in for it.

I'll give ImportDataFile a file host parameter and send the copy, the rename and the input.tmp rewrite through it. CopyFile returns a FileError and RenameFile returns an int error code, which I turn into text with IoErrorText. WriteSeriesFile shrinks to SeriesFileText, which only builds the CRLF text, and the host does the whole-or-nothing write. The input name comes from kInputFileName, not a literal. I could have kept a global hook in the platform layer, but an explicit reference makes the dependency plain at every call site. It also matches how ImportDataFile already takes program_directory as a parameter instead of calling ProgramDirectory(). I'll mark the function [[nodiscard]], since a dropped ImportResult silently loses the error. The header comment should say the window shows the error; it no longer throws HandlerError.

A failed copy must still leave the scratch name alone, with nothing to delete. A failed rename must still clean up the scratch. The benchmark and the hostile-import tests need a PlatformRunHost built on the program directory, and the window's call site probably needs the same look. Tests should use a failing host to pin the "Could not copy" message with only the path set. A rename failure should report its own error text.